The input boxes of the built-up girder and stiffener dialogs show a dimension rounded to the box's display pattern. A case holding H 200.4 shows "200" in a "##0" box, and a T girder's H 600.5 shows "601". The dialog tests only check that closing such a dialog without typing leaves the case unchanged. They never check what the box displays. Boxes should show the value exactly as the case holds it, and a typed value exactly as typed. The dialog tests should require this, so that a rounded display cannot come back unnoticed.

The test helper LookedAtAndClosed reads the saved file's bytes and opens the dialog from its menu item. It then finds the "isth" box, focuses it, and closes the dialog the chosen way. After that it checks for warnings, the title mark and the bytes Save writes. TypedAndClosed types a value, tabs out, closes with OK and checks the saved file. Neither helper looks at box->text(). That made sense while the boxes rounded to their pattern: the old comment says Save writes H "as typed, not as the box shows it ("200.6", not "201")". Elsewhere the boxes now show the held value in full, for example "-0.0125" rather than "-0.013", and "999.6" rather than "1.00E+3". The dialogs should follow the same rule, and their tests should say so.

In LookedAtAndClosed I plan to add a shownH parameter and compare the box text against it right after finding the box. This happens before focus or close, so the check is of what opening alone displays. The expected text varies with the dialog. The girder case holds 600.5 and the stiffener case 200.4, so the caller picks "600.5" or "200.4" by menu item. A parameter is better than deriving the value inside the helper, because the helper does not know which fixture it runs on. In TypedAndClosed the check goes after Tab and processEvents, once the box has had its chance to reformat. It compares directly against `typed`, since typed text should survive unchanged.

When a check fails I return "H shows " plus the box text. That matches the helpers' pattern of returning a byte array that describes what went wrong, empty meaning success. I also need to update the doc comments. The first helper should now state that the box shows H as the case holds it. The second should say the box shows H as typed and Save writes it so.

The caller in closingABuiltUpDialogKeepsTheCase has to pass shownH for every close mode: OK, close button and Escape. The test should then pin down that the display is exact, both on open and after typing. It should also keep the existing guarantees: no warning, no "*" in the title, and identical bytes on Save.